When the category name or its short cut is left blank, pressing OK in the category editor just moves focus back to the empty field and says nothing. When a delete keeps the category, the dialog also closes silently. Users need to be told why their action did not go through.

In TFormEditWork::ButtonOkClick, the loop over fEditName and fEditShort refuses a blank or whitespace-only entry by focusing that field and returning, with no message. In ButtonDelClick, the success branch refreshes and calls fRefreshWorkCat. When the category stays, nothing is shown: the calendar is redrawn and the dialog is accepted. The person and cost-centre editors are getting the same kind of feedback, and I want this editor to match them: fPrompt.ShowMessage with a Warning when a field is blank, and an Information message built by loop.KeptMessage when the category is kept.

I keep the single loop and pick the text by which field is empty. NoName goes with fEditName and NoShort with fEditShort, so the user knows which of the two is missing. The kept-message uses the Category noun and the trimmed name. The header needs these three new strings. A test should check that OK with a blank or whitespace-only short cut shows the short-cut warning, focuses that field and does not save. It should also check that a delete which keeps the category shows the information message, still redraws the calendar and still closes the dialog.